Closing a file never reports failure, so bytes refused only at close look as if they were stored. Callers such as copy and file-channel close need to see that failure. Replacing-file writes also need a way to tell whether two open handles are the same file on disk.

Here `CloseFile` calls `close(file->fd)`, ignores its result and frees the record, so callers cannot learn that the close failed. The header is moving to a bool result, with false meaning the bytes written before were not stored. The other implementation does the same with `fclose`. I return whether `close` gave 0. The record is deleted either way, since the descriptor cannot be used again after a failed close. A null file returns true because there is nothing to lose. Callers that care, like `FILECOPY` and `FileChannel::Close` through `Commit`, can then act on the result.

The second piece decides whether two open files are one file on disk. Comparing names would miss relative against absolute paths and links, so I compare `st_dev` and `st_ino` from `fstat` on both descriptors. When either pointer is null or either `fstat` fails, the answer is false, as the header says. This probably backs the check in `ReplacingFile::Begin` for whether another writer already holds the target, which still needs a look. Tests should pin down that a null close is true, two handles to one path match, different files do not, and a null argument gives false.